Several test and source files no longer match the project's formatting style. Some lines run past the column width, continuation lines are aligned inconsistently, and one include block is out of order. Because of this, running the formatter over the tree produces noise, and real edits get mixed with unrelated whitespace churn in reviews. I want the working-database tests, and the other files the formatter touches, brought into line with the configured style. Running it again should then change nothing. Test and application behaviour must stay exactly the same.

The working-database tests contain several lines that were hand-wrapped or left long. Two of them are the loops over the five table names in `CopiedFromTemplateWhenMissing` and `ClearDatabasesEmptiesAllFiveTables`, which break the braced list partway through and align the rest under the first element after the opening brace. Others are the `QFile::setPermissions` call, the `DROP TABLE CallTraffic` exec, the `SQLite::Statement` selecting from RawPortData, and the two-piece `insert` format string. Each of these lines is probably a little over the configured column limit, which looks to be about 100 columns, or is wrapped differently from what the formatter would choose. The code is correct. It just does not match what the formatter would produce.

Rewrapping these by hand would fix today's lines but invites the same drift again. The better approach is to run the project's formatter across the affected files and accept its output wholesale. That way whatever it produces is the canonical form, and a later run is a no-op. So the braced table lists go onto one continuation line after the loop variable. Long calls break after the opening parenthesis or after the first argument. The `insert` initializer moves to its own indented line below the declaration.

This is not limited to one file. The same run reflows the fixture's `addRow` statement and the ternary inside `store` in the report code. It also restacks the `sources` array in `perPortSummary`, splits the `query` construction, re-aligns the `RawFigures` brace initializer in `appendRawRows`, and splits the `writeTableCsv` statement. In the CLI test it fixes the `ProcessRun` continuation alignment and several long `EXPECT_EQ`/`EXPECT_TRUE` calls. It also moves `<QFile>` after `<QEventLoop>` so the include block is sorted. I take all of these together so that the whole tree formats cleanly at once.

The edge cases to watch are in the string literals, because a careless rewrap there could change behaviour. The `insert` format in `FiguresInMemoryFollowEveryChangeOfRawPortData` relies on adjacent-literal concatenation. The second piece starts with a space before `LinesInUse`, and the `%d` must stay intact for `std::snprintf` into the 256-byte buffer. The formatter only moves whole literals, so the joined text stays the same. The same applies to the multi-piece SQL in the fixture and in `store`. In the SQL passed to `exec` and `Statement`, and in the expected CLI output strings with their `\r\n` and `\t`, only the surrounding whitespace changes, not the contents. The reordered include has no ordering dependency that I know of, but the build will confirm it.

Nothing else needs to change. There are no new identifiers, no logic edits, and the formatter configuration stays untouched. If a construct had come out badly, I would fix it in the configuration rather than hand-edit around it. Nothing here does, though; for example, the ternary in `store` now breaks before `?`, which reads fine.

No new test is warranted, since behaviour is meant to be identical. The existing suite is the check. The working-file tests, `ClearDatabases` with its single expected message for `CallTraffic`, the raw-row append ordering, the in-memory figures test and the CLI tests should all pass unchanged. Beyond that, a dry run of the formatter over the tree should report no differences. That is the real property this work is meant to establish.